JoinContinuedLines only treats a line as continued when a blank comes before the "_" at the line end. VB also accepts a tab there, so code like "Public<tab>_" CR LF "Function F()" is not joined. Code written that way is then misread, for example when finding what kind of member a declaration is. A tab before the "_" should continue the line exactly as a blank does.

Today JoinContinuedLines searches for the fixed string " _\r\n". Each hit becomes one space, and the next line is passed through vb::Trim. A tab before the "_" never matches, so the line break stays in the text. I could add a second search for "\t_\r\n" and take whichever hit comes first, but that duplicates the lookup. Instead I'll search for "_\r\n" starting at index 1 and accept a hit only when the character before it is a blank or a tab. Starting at 1 keeps at - 1 in range. The join still spans four characters, and the returned position points at the blank or tab, so the rest of the loop stays as it is.

Tests should pin down that "Public\t_\r\nFunction F()" becomes "Public Function F()". The existing cases must keep passing: "a_\r\nb" and "a _ \r\nb" stay untouched. The MemberType test should now read that tab-continued declaration as "Function". The header comment needs to mention the tab too.